The loading state loads the level in one go and moves straight on to the intro. Nothing is on screen while that happens, and the player gets no chance to start when ready. I want a proper loading screen that stays up and animated while the level loads, then shows a start prompt and waits for a confirm key. Play itself also falls short. The in-game state only reacts to the pause key: it should drive the game each frame, go to the final credits when the game ends, and apply the chosen graphics options to rendering.

Today `CGameStateLoading` loads the level and hands on to the intro, and `IsReady` just checks that a world pointer was stored. `CGameStateInGame` has only `Exit`, `IsReady` and an `Update` that watches for the pause key. The helper that turns an instances file into a group number, `LoadGroup`, sits in an anonymous namespace in the states' source file. It always passes a null script folder, so no other screen can reuse it for files whose objects carry scripts.

The loading screen needs its own instances and its screen elements bound to objects, much as the pre-load state binds the menu's elements. I make the helper public as `LoadInstanceGroup` and give it a script-folder argument. Next to it I declare `BindElement`, which looks up a named object and takes its transform and renderer, leaving them null where absent. The pre-load state also has to load the loading screen's shaders, textures, materials and animation templates first.

To keep the screen alive, the level has to load off the frame. A synchronous load inside `Update` would freeze the "loading_signal" roll, so I run the work on a `plat::Thread`. `LoadLevel` is static and receives the app, world, front-end data and delay by value, so the thread touches nothing of the state object itself. The thread first waits `kLoaderDelayMs` (1000 ms) so the screen is drawn before the work starts. It runs at nice value `kLoaderNice` (5), below the frame's threads but never starved by them. When it finishes, `Finish` shows the start button, `m_done` becomes true, and a confirm key moves on.

The edge cases:
- **Leaving early.** `Exit` can be called while the loader still runs, and so can the destructor. In both cases I raise the thread to normal priority and join it, so the thread never outlives the state.
- **No application.** Without an app there is nothing to load into, so `OnEnter` reports failure. The loading state becomes the one state whose `Enter` returns false in that case.
- **Events in play.** `CGameStateInGame` becomes an event listener so that "OnEndGame" can lead to the final credits. `m_listening` records whether it registered, so that `Exit` and the destructor unregister only when needed.
- **Graphics options.** `ApplyGraphicsPreset` is meant to serve the pause menu's graphics page as well. A shadows quality outside 0..5 leaves the shadow switches as they were, rather than guessing.

For tests, `loaderDelayMs` is a public field so they can drop the delay to 0. The every-state test should expect `Enter` to fail only for the loading state. The machine walk should check four things in order: that it stays in loading after the first frame, that it polls `IsDone` within a bounded number of frames, that it presses MenuEnter, and that it then reaches in-game after the intro's frames. The renamed `TakeFrameViews` in the render manager and the skinned-mesh helper are separate adjustments that still need a look for consistency.